Today a parsed SELECT cannot be run. Executing a SELECT statement raises an error saying the query planner is missing from this build, and a sub-query used inside an expression refuses to run for the same reason. A sub-query also always reports that its conditions are not all applied, so every sub-query is treated as correlated. We want SELECT statements and sub-queries to plan and run. A sub-query should be marked correlated only when it reads a column of the enclosing row. Without this, no query that returns rows works.

In this file, TKVRSQLCursorCommand::Execute throws EKVRException with errNoStatementEngine and the TextNotPlanned message. ParseSubselect wraps the parsed TKVRSQLUnion in a local TSubselect. For AreConditionsApplied, TSubselect asks the statement, and the statement's answer is false until planning. Its GetFirstColumnDataType, GetFirstColumnSize and Execute all raise "needs the query planner". As a result every sub-query dumps as correlated and none can run. The placeholders sit here because the planner did not exist yet.

Planning and running belong in their own translation unit, not in the parser file. Planning builds an operator tree by fixed rules: FROM, then projection, WHERE sinking, grouping and ordering, TOP, and a read-only copy. That is a lot of code, and keeping it out of the parsing code makes sense. So I take Execute, TSubselect, ParseSubselect and the now-unused TextNotPlanned constant out of this file. The header gains a pure virtual BuildOperatorTree, plus GetResultCursor, GetResultTable, ApplyOrderBy, LockTables/UnlockTables, an IntoTarget, and a Planned flag on the select block. The new file defines Execute and, probably, the sub-select and ParseSubselect too. I need to confirm that no other code relies on TSubselect being local to this file. The base TKVRSQLCursorCommand::AreConditionsApplied returning false stays here, since an unplanned statement has placed nothing.

The harder part is correlation. To know whether a sub-query reads the enclosing row, it has to be planned when it is parsed, with AllowUnapplied set. Any condition no operator can take stays behind, and AreConditionsApplied then answers false. Planning moves the conditions out of the statement, so the statement is planned once per parse, and each run re-plans it. A correlated sub-query is therefore re-planned for every outer row. I must make sure a second plan doesn't find conditions already gone. Parse-time planning also means the named tables must exist while parsing. That is a behaviour change for callers that used to parse against nothing.

The parse tests must change with it. They need real tables, loaded through the test table loader into a disk database, and the golden dumps shift. "in (select b from u)" no longer prints "correlated". "exists (select * from u where u.b = t.a)" still does. A scalar sub-query in the select list that names only its own table should lose the mark as well. Running tests should check that SELECT and sub-queries return rows instead of raising errNoStatementEngine.